Recorded data rows are timestamped when the receiving thread gets around to them, not when the device's bytes were actually read from the port. Under load, or with a backlog, the row times drift from the real arrival times. Each decoded data frame should carry the time at which the block that completed it was read, so recordings reflect true arrival times.

Right now FrameReceiver::FeedBytes takes only a byte pointer and a count. When Dispatch decodes a data frame it calls effects_.DataFrameDecoded() with no time at all, so whoever appends the row has to stamp it at handling time. The serial port reads a block on its own thread, and the owner may process it much later. So the stamp has to be taken at the read and carried through. I'll give FeedBytes an ArrivalTime parameter, defaulted so that replays and existing callers keep compiling. I store it in an arrival_ member for the block being fed and pass it to DataFrameDecoded. A frame can span several calls, and because arrival_ is overwritten on every call, a frame gets the time of the block that completed it. That is the one I want.

The ReceiverEffects interface, Host and the test double all need the new DataFrameDecoded signature. Host also has to build the ArrivalTime from SerialBlockInfo's realtime and monotonic fields. A test should feed two frames cut in different ways: both in one block, the split three bytes into the second frame, and the split inside the first frame. It should check that each row gets its last block's time.